The command-line copier's exit status does not reflect what happened in the run. A word that is no command is reported but the run still succeeds. QUIT after a failed line resets the status to success. A message left from an earlier line can make a later, successful change look as if it failed. Separately, `--to DIR` gives up when DIR does not exist, while archivers simply create their target. Scripts need to trust the exit code, and the target folder should be created, with its parents, when it is missing.

Today, when options.target is set, the setup calls ::chdir on it and stops with "cannot copy into …" if that fails, so a missing folder ends the run. I will call std::filesystem::create_directories with an std::error_code first, then chdir. Either failure stops the run with the same message. The reason comes from the error_code's message when creating the folders failed, and from strerror(errno) otherwise. The non-throwing overload keeps a bad path as a reported stop rather than an exception. An existing directory is not an error for create_directories, so current uses behave as before. The usage text for --to has to say that missing folders and their parents are made.

In runLine, an unserved word is reported and the function returns true, but exitStatus_ is left alone. I only want a true non-command, code == word::kNone, to fail the run. A known command that merely needs a window stays a message and does not count as failure, and the adjusted Cli test should probably expect exit code 1 for that mix. I will set exitStatus_ to kExitStopped there rather than stopping, so the rest of the lines still run.

command::kExit currently sets exitStatus_ to kExitOk on a yes, which hides every earlier failure. I will just return the negation of the answer and leave exitStatus_ untouched. A "no" still keeps the run going.

The report flag on ui_ carries over between lines. The later check on whether a change complained probably reads takeReported, so a stale report from a previous line would wrongly mark this line's change as failed. Clearing it at the start of each line, next to takeBeep, fixes that. Tests should cover several things: an unknown word anywhere gives exit 1, QUIT after a failure still gives 1, and a successful change after a failing line leaves no false complaint. A --to path with missing parents should be created and receive the copies.